The converter refuses every document larger than 32 MB before reading it, text files included. That limit is only meant for images, whose size matters for decoding. A large plain-text document should convert instead of being refused. Images over the limit should still be refused early with the same "(N MB) is larger than 32 MB." message, and should not be read beyond their head.

Today the size check probably runs before the document's type is known. That is why the process test expects a sparse 2048 MB "huge.txt" to give ExitCode::DocumentRefused with " (2048 MB) is larger than 32 MB." After the change, a text file of that size is no longer refused, so that test case would fail. I want the limit to apply only once the head of the file shows an image. That means reading a few leading bytes and then checking the size, not reading the whole file. Another option is to key the limit off the extension. The test comment says "before a byte is read," which does not point to sniffing the content, but that is what I'll rely on. Other files, most likely the reader and the classifier, need the matching change, and I still need to look at where the check lives now.

For the test, I keep the refused case but make it an image. I rename the sparse file to "huge.png", write the eight-byte PNG signature at its start so the head really identifies it, and then extend it to 2LL << 30 bytes with SetFilePointerEx and SetEndOfFile. The file stays sparse, so it uses no disk. The expected exit code and message do not change. I also update the comment to say that a text has no such limit.